In the help window, a screen reader gives no useful name for the help text, the PDF picture or the link beside it, so blind users cannot tell what they are or what they do. Each should be announced with a clear Italian name and, where it acts, a description. The window should also no longer disturb its content when, on a small screen, that content scrolls.

Today TfrmGuida wires lnkWeb and imgPDF to lnkWebClick and sets up the title, so assistive technology has nothing meaningful to read for txtGuida, imgPDF or lnkWeb. Other windows are getting the same treatment through a shared accessibility helper in the ui layer, so I include it here and use it to label the controls. txtGuida becomes "Testo della guida". The picture and the link open the same PDF guide, so they get the same name and the same description, "Visualizza guida in formato PDF."; a user hears the same thing from either. That is better than scattering separate per-widget setter calls.

resizeEvent always sets background_ to fill the window and centres container_. On a small screen the content is probably moved into a scrolling parent, where it should keep its own size. So when background_'s parent is not this window, I return after the base resize and leave the geometry alone. The event null check stays as it is. A test should check the accessible names and descriptions of the three controls. It should also check that resizing leaves background_ untouched once it has been given another parent, and still fills and centres when it has not.